The operations reference test reads the markdown reference with std::regex: names in backticks in table cells, the `<!-- pairs NAME -->` markers that start each pair table, and a whole-word check that every operation has a section heading. std::regex is heavy to build, slow at run time, and needs a new pattern for each operation. The test should read the same information with plain string scanning and no regex. It should still report a missing section, a duplicate table or an unknown name exactly as it does today.

Right now `Names` runs a static regex, a backtick around one or more ASCII letters or digits, over each cell. `Read` uses a second regex to find the pairs marker and capture the word after "pairs". `EveryOperationHasASection` builds a new `\b op \b` regex for every operation and searches each heading with it. None of this needs a regex engine. The per-operation construction is the most wasteful part, because it compiles a pattern on every loop pass just to test a word boundary.

For `Names`, I scan from one backtick to the next and keep the text between them only if it is non-empty and made only of letters and digits. Then I continue from the closing backtick. This pairs backticks in order, the way markdown reads code spans, rather than letting a match start at any backtick. In a cell with a stray unmatched backtick, a later name could therefore be missed. I accept that for a well-formed reference. The character test goes through `std::isalnum` with an unsigned char cast, which needs `<cctype>`. It is a small named helper so the boundary check can reuse it.

For headings, a word check finds each occurrence of the operation name. It accepts an occurrence when the character before it and the character after it are each either missing (at the start or end of the text) or not a letter or digit. This is close to `\b` but not identical: an underscore now counts as a boundary. Operation names are probably plain alphanumeric, which still needs a look. If so, the difference doesn't matter, and it also removes any worry about names containing regex metacharacters.

For the marker, I find `<!-- pairs ` and take the text up to the next space. If there is no space, this runs to the end of the line. Unlike the regex, the closing ` -->` is no longer checked and the name isn't limited to word characters. This is fine for markers written in the usual form. A test run should confirm that every set table is still found, that the duplicate-table expectation still fires, and that every operation still finds its heading.